When the display is busy, a present can hold the window thread for a long time. Meanwhile the game thread keeps running frames, but key and mouse-button events that SDL has already received stay in its queue, so the key table is not updated. A key the player has released reads as still held for every frame until the pump reaches the event. The key table should reflect key, mouse-button, focus-loss and keymap events as soon as SDL has them, with their order kept and each event applied only once. Text input and joystick handling should go on as they do now.

Today every SDL event reaches the input module through feedEvent() on the window thread. That one switch covers keys, mouse buttons, focus loss (clearKeys()), keymap changes (detectLayout()), text editing and joystick events. The key table's g_scanHeld and g_mouseHeld are commented as "Window thread only". So the table only changes when the pump takes the event. A window turn presents a frame before it takes the next event, and a present can block on a busy display. During that time the game reads g_keys and sees a released key as still down. A tap queued behind the game's wake is also missed until later.

The fix is to apply the table-changing events when SDL queues them, not when they are polled. SDL_AddEventWatch does this: the callback runs for each event as it is pushed, before it enters the queue, on whichever thread pushes it. I could pump more often or peek into the queue before each present, but that still ties the table to the window thread's schedule. Peeking would also risk applying an event twice or out of order. With a watch, every event is applied exactly once at the moment it is queued. The pump then handles only the rest: text editing and joysticks. The old switch splits into changesKeyTable() and applyToKeyTable(), with feedPolledEvent() taking the remaining cases.

Because the watch can run on a thread other than the window thread, the table needs a lock. g_tableMutex guards every writer: the watch, the direct feedEvent path, scriptKey, shutdown's clearKeys and the probe's reset and setKey. Readers already use atomics, so they take no lock. g_scanHeld and g_mouseHeld become "under g_tableMutex". g_detectedLayout is now written under the lock but read in currentLayout() without it, so it becomes an atomic. scriptKey has to lock, because its exchange on g_scriptHeld and the press or release that follows must not interleave with a watch-driven change of the same code.

Some events never go through SDL's queue, such as a scripted dialog's synthesized keys and the tests. For those, feedEvent() stays and does both the table part and the polled part. The pump must switch to feedPolledEvent(), or every key would count twice. That call site lives outside this file and still needs a look. init() may run more than once, so it deletes the watch before adding it, leaving a single watch. shutdown() removes the watch before clearing the table. Focus loss only matters for SDL_WINDOWEVENT_FOCUS_LOST, so the filter checks that subtype. Other window events then skip the lock and the clear.

Ordering matters. A keymap change decides the codes of the keys that come after it, and a focus loss releases only the keys pressed before it. Since the watch runs in push order under one mutex, the sequence is kept. The header comment and the declarations for init, shutdown, feedEvent and feedPolledEvent need rewording to describe the new split.

The test should queue events behind a wake and install a present hook that runs a game frame during each present. It should cover three cases. A release of a held key must read up already during the first present. A queued press and release must read down once during that present and not again after the pump takes them. A focus loss followed by a press must leave the key down. A test on a real X display should also check that a release the server sent is in the table before the next present.